The status bar and the FFT window's current-size box report the chosen FFT size even when a selection's spectrum is drawn at a larger size. After a refresh, both should report the length of the spectrum actually shown. They should fall back to the chosen size only while no spectrum exists.

UpdateStatus passes m_nNumFFTPoints to ShowFFTPoints. CFFTView::OnUpdate sets the current-size box from m_nNumFFTPoints on kHintRefresh and from m_nSpectrumPoints only while g_bSelectionChanged is set. A selection's spectrum can be longer than the chosen size, so once the selection flag is cleared, a later refresh snaps the box back to the chosen size while the longer spectrum stays on screen. The status bar never shows the longer length at all. Also, SelectRange shows the analysed-stretch message but does not update the status.

I'll derive the size from what is actually drawn. A one-sided spectrum has N/2+1 bins, so the length is 2*(size−1). When m_aSpectrum has two or fewer entries, it falls back to m_nNumFFTPoints. I'll put this in a const public accessor on the document so both the status bar and the view use it, and call UpdateStatus from SelectRange.

The view test should pin three things. A one-element spectrum reports 8192. The selection path still reports 512. With the flag cleared and 32768/2+1 bins, a refresh reports 32768.